Some path rules differ between Windows and POSIX, and each is written out in more than one place. These are the unit a path length is counted in, whether a "C:"-style drive prefix counts as a foreign path, and whether path names ignore ASCII case. Each copy has its own #ifdef, so the copies can drift apart. Each rule should have a single shared definition that every caller uses.

Today the tooLong diagnosis has an #ifdef that picks " 文字" on Windows and " バイト" elsewhere to describe pathLength. keptAsGiven has its own #ifdef that treats a leading ASCII letter followed by ':' as a foreign drive on POSIX and never does so on Windows. The dry-run system has a local keyOf that lower-cases ASCII letters only on Windows, so a save and a later load meet under one key. I am moving all three into the shared runtime header next to pathLength as kPathLengthUnit, isForeignDrivePath and pathKey. The callers then just call them, and the platform split lives in one spot.

I am keeping the behaviour exactly as it is. The drive check still needs at least two characters and only ASCII letters, the case folding touches only 'A' through 'Z', and Windows still reports no foreign drive. keptAsGiven keeps its own empty and absolute checks. A test should check that "C:\\DATA" and "d:x" are foreign on POSIX but "1:x" and "C" are not. It should also check that pathKey keeps case on POSIX and folds it on Windows.